The preview of a picture in the file list checks too little before it decodes. It opens the file itself, reads only the first 64 bytes, and then lets the decoder run on the file. The only structural check is a hand-written BMP length test, which sits apart from what the loader and the puzzle picker do. Other malformed files reach the decoder unchecked, for example a chunk that runs past the end or a canvas its data cannot fill. The preview should refuse what the imaging layer refuses, under the same rules and limits, so that the three readers agree.

Today readPicture checks QFileInfo::isFile, opens a QFile, records its size, and peeks at the first 64 bytes. It then hands the QFile to a QImageReader that decides the format from content. For BMP it parses those 64 bytes with its own readBmpHeader and refuses the file when fileBytes is less than requiredBytes. Beyond that there are two pixel checks against imaging::kMaxPixels: one on the stored size before decoding, and one on the decoded image for formats that do not report a size.

The imaging loader and the puzzle picker now read the whole file through file_read::readWhole, capped at imaging::kMaxFileBytes. They then pass the bytes to picture_check::openChecked, which sets up the buffer and the reader only after checking the structure. The preview is the odd one out. Its BMP header parser and its own pixel limit duplicate rules that should live in one place, and every other format goes to the decoder with no structural check at all.

So I want the preview to follow the same path. readWhole refuses anything that is not a regular file, which covers the isFile check and the fifo/device hang. The byte count comes from the bytes read. openChecked fills a QBuffer and a QImageReader I own, and it refuses what the imaging layer refuses. That includes the short BMP, so the requiredBytes comparison goes. The early kMaxPixels check on the stored size goes as well, on the understanding that openChecked applies the size limit. I should confirm that before removing it.

I still need the BMP header here for one thing only: the decoder widens 4- and 16-bit data, so the true depth has to come from the header. readBmpHeader and its struct move into picture_check, and I call picture_check::readBmpHeader on bytes.left(64), refusing only when the header is invalid. For formats with no size before decoding, the check after decoding becomes picture_check::whySizeRefused(image.size(), fileBytes, false), and an empty reason means the size is accepted. That keeps the post-decode rule identical to the loader's, rather than a second copy of the pixel arithmetic. The empty-format check can go if openChecked already fails on an unknown format. I'll verify that too.

A few other things change with this. The header comment for readPicture has to list the new refusals: a BMP shorter than its headers, a chunk running past the end, and a canvas its data cannot fill. The BmpHeader declarations leave this header. The includes for QFile, QFileInfo, QtEndian, climits and cstdlib go, and QBuffer is added. Reading the whole file costs more than a 64-byte peek, but the kMaxFileBytes cap bounds it, and the loader already pays the same cost. Callers get nothing new: PictureInfo with ok false stays the only signal, so I pass nullptr for the reason.

Tests should pin down the following. A truncated uncompressed BMP gives ok false. A 4-bit and a 16-bit BMP report their header depth, not the widened one. A fifo in the folder returns at once with ok false. A file larger than kMaxFileBytes is refused. A picture over the pixel limit is refused whether or not its format reports a size up front. A PNG with a chunk running past the end is refused, where before it would probably have decoded partly. Any existing tests of bmppreview::readBmpHeader move to picture_check.